The textShadow command behaves inconsistently with the number of colour values. With one or two numbers after the size it does nothing at all, yet with four or more it still applies a black shadow. Any count other than exactly three should apply the shadow in opaque black, so the command's outcome is predictable.

Today ExecuteTextShadow reads the size at t[v] and starts from opaque black. With no further tokens it applies black. With one or two extra tokens the `t.size() < v + 4` check returns early, so setShadow is never called and the shadow size is lost too. With exactly three it parses r, g and b. With more than three it skips the parse and applies black. So only the short, incomplete forms are dropped, which looks accidental rather than intended.

I'll collapse this into one test: parse the colour only when `t.size() == v + 4`, and otherwise keep the black default and always call setShadow. A bad size token or a non-numeric colour value with exactly three values still returns without changing anything. A short comment records the rule. Tests, probably through the style command dispatcher, should check zero, one, two, three and five colour tokens, and confirm a bad colour value with three tokens leaves the shadow untouched.